Restoring a plug-in state that a host or a damaged session hands us can still go wrong in two ways. If the XML text inside the state block is not valid UTF-8, the framework's parser reads past the end of the text, and sanitizer builds report it as a fault. If an element repeats an attribute, the restored tree reads the first copy but saves the last, so a value edited afterwards is written out stale. Such states should be refused and leave the plug-in exactly as it was, like the other malformed blocks already are.

Right now setStateInformation turns down a block only when isCutShort reports it shorter than the length field in its header says. Otherwise it passes the block to getXmlFromBinary and accepts whatever XML comes back if the tag name matches parameters.state.getType(). Nothing checks the bytes of the text before parsing or the shape of the parsed element afterwards. Fuzzing found both gaps. The parser steps over the terminating zero when a stray UTF-8 lead byte sits near the end, for example in an unfinished attribute value, tag name or comment. The parser also keeps duplicate attributes, which ValueTree::fromXml then reads inconsistently.

For the text, I check validity before parsing, since the overread happens inside the parse. After parsing is too late. I reuse the header layout that isCutShort already reads. I lift the 8-byte header size into a shared constant and pull the little-endian length read at offset 4 into a helper, so both checks read the header the same way. Validation uses CharPointer_UTF8::isValidString over the smaller of the bytes actually present and the stored length. The stored length can be larger than the block, so the check must never read beyond sizeInBytes. A block no longer than the header has no text to check and passes through to the existing path.

For duplicates, I walk the parsed element and every child recursively, collecting attribute names. I refuse the whole state on the first name that repeats. Keeping the first or the last copy would mean guessing which one the user meant. XML forbids the repetition anyway, so refusing is consistent with how other invalid blocks are treated. The walk runs only after the tag-name check, so it never runs on foreign documents.

Tests should build raw state blocks by hand and check that the state saved afterwards is byte-for-byte what it was before. The cases are a lead byte at the end of an attribute value, a tag name and a comment, and a lone continuation byte. For duplicates I cover a repeated attribute on a PARAM child, on the root, and on a deeper grandchild. The preset file loader probably parses XML the same way, so it needs a look too, and a test that a non-UTF-8 preset file is set aside.